Drawings that run many elements through filters cost far more to render than their element count suggests. Examples are a ten-octave turbulence applied to hundreds of rectangles, or one filtered group reused hundreds of times. Today such drawings pass the limits. They should be refused as too costly to draw, and the message should name the cause.

The survey pass over a drawing already counts elements, checks hrefs and urls, and refuses broken input with a reason. It gives no weight to filters. A filter's cost grows with the number of primitives it holds, and feTurbulence's numOctaves adds to that cost again. Every element that names a filter, whether through the filter attribute or through a style that mentions filter with url(, pays that cost. A use that points at a filtered id runs the filter once more for each reference. So I will track the steps of each filter as it closes. Each fe primitive counts as one step, and turbulence counts as its octaves, clamped. I will also count filtered elements, collect their ids and the targets of use. Then I weigh the totals together after the parse. Counting in one streaming pass keeps the single-read design and needs no tree.

The tests should pin both shapes. The first is 200 rects through one blur plus ten-octave turbulence, which must be refused with "too costly to draw: 200 elements drawn through filters of up to 11 steps". That is one step for the blur and ten for the octaves. The second is a group filtered through style and used 300 times, refused with "too costly to draw: 301 elements", which counts the group plus its uses. The exact thresholds belong in the survey code and still need choosing. The existing cases must keep their messages.